The language layer pulls in Qt widget classes and the drawn-button widget so it can re-show widget texts when the language changes. The command-line tool also needs the language and catalogue code, but it runs on a plain QCoreApplication, with no widgets. The language layer should depend only on Qt core. Widgets should still show their texts again in the new language after a switch.

Right now RetranslateWidget lives in the language source file. It casts to QLabel, QAbstractButton, QGroupBox, QLineEdit, QComboBox, QTabWidget, QHeaderView and ToolTipButton, and runs Again() over their texts, except for QHeaderView, whose sections it only has redrawn. The LanguageChangeFilter calls it for every widget-type object that gets QEvent::LanguageChange. That forces QtWidgets and widgets/tool_tip_button.h into anything that links the language code, the new CLI files included (they include i18n/language.h). I don't want a compile-time switch or a second copy of the language code. I'll invert the dependency. The header forward-declares only QObject, and it exposes the text-level lookup as TranslateAgain(const QString&), which wraps the existing Again. It also gains a WidgetRetranslator std::function that is stored in LanguageState and set through SetWidgetRetranslator. The filter keeps its isWidgetType check and calls the retranslator only if one is set, so with none registered the widgets just keep their texts. It still returns false.

The per-widget code moves to the widget layer, probably widgets/retranslate.h. There it takes the translation function as a parameter. MainWindow registers a lambda that calls RetranslateWidget(static_cast<QWidget*>(widget), TranslateAgain) before its first ApplyLanguage. I still need to check other callers of the old RetranslateWidget signature. Tests should pin down three things. TranslateAgain returns a text that came from no lookup unchanged. It re-translates filled-in and shortcut texts. A LanguageChange with no retranslator registered leaves widget texts untouched and doesn't crash.